When the scan finds an NTFS $MFT record 0, it works out where that record's volume begins. It can do this from the $MFT's own cluster, or, when the record is the copy kept by the $MFTMirr, from the mirror's cluster. The check that decides "this is the mirror's copy" assumes the mirror holds exactly four records. On volumes where a cluster holds more records than that, the mirror copies a whole cluster of them. There, a record 4 follows the copy, so the copy is taken for the table itself. As a result, a volume formatted over an older one is placed at the wrong start. The placement should follow how many records the mirror actually copies.

Today the tree builder has a local helper, MftVolumeStarts, that takes a candidate record 0. It always offers the start counted back from the $MFT's first cluster, provided that cluster fits below the record's sector. It then decides whether the record is the $MFTMirr's copy. The test is whether the record four places on is a valid record numbered 4. If it is, the helper returns right away. Otherwise it reads the record one place on and checks it is the $MFTMirr. It builds a mirror candidate, checks that its sectors per cluster agree, and adds the start counted back from the mirror's first cluster.

The hard-coded four is the flaw. The mirror keeps four records only when four records fill a cluster or more. With 8 KiB clusters and 1 KiB records the mirror's data is 8192 bytes, which is eight records. Record 4 then sits right after record 3 inside the mirror itself. So the old test sees a valid record 4 and concludes this is the table. The mirror's copy is then never placed by the mirror's cluster, and a wrong start comes only from the $MFT's cluster counted back. That is exactly the overwritten-volume case the helper exists to find.

The fix is to read how many records the mirror copies from the mirror's own record. I will use CollectDataRuns to get its data size and divide by the record size. The order of reads changes: I have to read and validate the $MFTMirr record at x + perRecord first, then probe the record at position "mirrored". If that probe is a valid record whose number equals that count, the record is the table's. An alternative would be to derive the count from the cluster size, max(4, spc * sectorSize / recordBytes). But the mirror's stated size is what the copy actually reflects, and it needs no assumption about how the formatter chose. The count is only trusted within bounds. It must be at least ntfs::kFirstUnmirroredRecord (four). It must be no more than 4096, which is a 2 MiB cluster of 512-byte records. It must be an exact multiple of the record size. Otherwise I fall back to four, so a damaged mirror record behaves like before. A record size of zero or an invalid record also falls back to four.

One edge case: if the record after x is not a valid $MFTMirr, the old code could still have returned early on the record-4 check. Now it returns after the mirror check instead. Either way only the $MFT-based start is returned, so the result is the same.

To test this, the helper has to be reachable. I will move it next to NewMftMirrCandidate in the scan findings code as NtfsMftVolumeStarts. I will expose the count as NtfsMirroredRecords and declare both in the header with a forward-declared IStorageDevice. That needs includes for the device interface, NtfsDeviceRead and NtfsMetafiles. The tree builder then just calls the new name and drops its copy.

The test should build a volume in a memory device at sector 64 with 16-sector clusters and 2-sector records. The $MFT is at cluster 30 and the mirror at cluster 20, and the mirror says it holds 8192 bytes. There are two cases. In the first, only the eight mirror records are present and record 0 is read from the mirror's sector; the result must be exactly the start 64 taken from the mirror, not a bogus one from the $MFT cluster. In the second, the table holds twelve records and record 0 is read from the table's sector; record 8 follows, so the result is again just 64.